NarrowStringWrapper copies each Java string argument twice. StringUtfCopy first copies it into its own buffer, and then the wrapper copies those bytes into a std::string. That adds a heap allocation per HLA 1.3 string argument. The wrapper should hold the single copy directly, with the same error behaviour.

Right now StringUtfCopy does its work in the constructor. It takes the modified UTF-8 into a stack buffer of kOnStack bytes, or into a buffer of its own for longer text, and sets a public `valid` flag. NarrowStringWrapper builds one as a local, checks `valid`, and assigns the bytes to its std::string member, so every argument is copied twice. The wrapper can't simply hold a StringUtfCopy member, because it first has to check for null and throw through throwNullArgument before any copy is made. Constructor-time copying doesn't fit that.

So I'm giving StringUtfCopy a default constructor and a `copy(env, string)` that returns false when the copy fails. On failure the RTIinternalError "Failed to allocate string" is still pending, as before. This follows the way ByteRegionCopy::copy already works. Before any copy, c_str() returns the empty text.

The wrapper then sets `valid = text_.copy(env, string)`, and its header no longer needs <string>. Every other place that builds a StringUtfCopy with the two-argument constructor or reads `.valid` probably has to change too, and I'll search for them. Holding a StringUtfCopy also means the wrapper can't be copied, which its deleted copy operations already guarantee.

Tests should check three things: a long string (past the stack size) and a short one both come out byte-exact, a null argument still raises the null-argument exception, and a failed allocation leaves the wrapper invalid with the internal error pending.